When a `pkg::module` endpoint names nothing in a known workspace package, the tool can only add a "did you mean" note when some block is close. A new module that nothing is close to gets no note at all, and the answer gives no hint of which existing node it was read against. Endpoints that name a real node, or a path that imports name inside the package, must match exactly, never by dropping segments. The deepest existing parent of an unmatched endpoint should be reported. A likely typo should be told apart from a module still to be written, and each should get its own note, so that answers can treat the two differently.

Today `block_note_for` splits the endpoint on "::" and finds the package by comparing normalized names. It walks down the blocks and returns an optional note only when a block near the first unmatched name exists. Otherwise it returns nothing. The caller can't tell "this names a real block" from "this names no block and nothing is near". It also learns nothing about where the match stopped. So a new module comes back silent, and a typo's answer can't say which ancestor it stands for.

I'll replace the optional with a `BlockLookup` result. It carries a `Kind` (Named, Mistyped or New), the note, and the deepest ancestor node. That way `unknown_endpoints` can keep mistyped endpoints and their notes, which get no verdict, apart from notes about new modules. What an endpoint may name should be the package's check-circles nodes plus every path that workspace imports target inside the package. An endpoint is matched against that set exactly, never by trimming segments. The package lookup should try the exact name before the "-"-as-"_" form, so two packages differing only in that stay distinct. A bare package name, and an endpoint of no workspace package, are Named. Tests should pin an exact node as Named, an import-named item as Named, a near typo as Mistyped with its ancestor, and an unrelated new name as New with the "yet; answered as a new module of" note. I need `<cstdint>` for the `uint8_t` enum base.